The linear-algebra front ends each keep private copies of small NaN helpers: one checks a matrix for NaN entries, another builds a NaN-filled result. The copies can drift apart, so NaN handling across decompositions can become inconsistent. We want one shared definition every front end uses, with unchanged behaviour.

This front end has its own `has_nan`. It walks rows times cols entries of the real array and also tests the imaginary array when `addi()` is non-null. It returns true on the first NaN, and false for an empty matrix. Another front end keeps a private `nan_matrix` that makes a dense real matrix of the given shape filled with NaN. Helpers like these probably live in other front ends too. I want one definition in a shared linalg front-end header that every front end includes, so a later fix cannot reach one decomposition and miss another. The local `fill_nan` works on raw buffers, so I leave it in this file.

The shared `has_nan` has to keep the same semantics: it checks the imaginary part only when one exists, and a NaN in either part counts. Call sites here should then pick it up through the new include without edits. I still need to check that every former caller of `nan_matrix` finds the shared one, and that no other file still defines a helper of the same name. A clash in an anonymous namespace could otherwise make calls ambiguous. Tests should pin down these cases: a complex input whose only NaN is imaginary takes the NaN path, a NaN-free real input does not, an empty matrix is treated as NaN-free, and a NaN-filled result has the requested shape.